Counted loops with a literal integer bound, such as `i < 1000`, still run the head's integer load and then the compare as two separate dispatches on every iteration, even after the back-edge jump and increment are fused. These tight numeric loops should run faster, with no change to results or to non-integer counters.

Today the fusion pass marks a backward OP_JMP whose target is a loop head as OPF_JMP_LOOP. It also fuses an OP_INCL or OP_PINCL just before that jump. The interpreter then evaluates the head through LOOP_HEAD_FROM. When the head starts with OP_LOADINT feeding the compare's right operand, the bound is a constant in the instruction itself (h->_arg1), so writing it to the slot and reading it back costs a round trip. I'll add K variants of the three fused opcodes. Their handler stores the bound into the slot, so later code still sees it there. It then compares directly against the local int64 when the left operand is an integer. For other types it resumes at the compare (h + 1).

The fuse pass only picks K when the head is OP_LOADINT, the next instruction's _arg0 matches the loaded slot, and its _arg2 (the left operand) is not that slot. If the left operand were the same slot, the load would overwrite it. The new opcodes take values 71–73. pv_standard_opcode must map them back to OP_INCL, OP_JMP and OP_PINCL. The dispatch table must also get three labels, with its nop padding shrunk to fit. Tests should cover each of the four compare kinds, both incl and pincl, a non-integer counter falling back, and a head whose left operand equals the loaded slot.